When a user types impossible numbers into the parameter dialogs (a NaN R0, an infinite latent period, a NaN initial infected count), the existing test checks only that the step count stays within its limits and that the simulation run returns. It does not check that the chart the window then draws of that run also returns. A NaN or infinity reaching the plot could hang or crash a paint. The test should cover drawing the chart as well.

The test today loops over cases with odd t_max strings. For each one it confirms that r0 and the initial infected count are NaN and the latent period is infinite. It then calls run_simulation(NoIntervention) and checks that the output data file has 4 plus the clamped step count lines. That is the end of the check. In the application, the window repaints after a run and draws a chart from those same NaN/inf values. Scaling axes, tick generation or loops over data ranges are likely places where such values could misbehave, and nothing exercises that path yet.

I want the test to draw the chart the way a paint does, without a visible window. I'll render offscreen into a QImage through a QPainter, wrap it with qt_dc_create, call render_view over the full image, then qt_dc_destroy. That uses the same drawing entry point the real paint uses, which is better than grabbing a widget, since that would depend on window and event-loop state. I'll set model_parameters.mode to NoIntervention before the run. The view probably reads the mode to decide what to draw, and it should match the run it is showing.

The check is only that drawing returns. A hang or crash fails the test, and there is no pixel assertion, because the output for NaN inputs is not meaningful. Cases whose step count clamps to zero or below still draw, so the empty-data path is covered too. The test name and comment should mention the chart.